The fuzz harness for the capture reader only opens inputs the strict way. The reader now has a second way to open a capture that was cut short, reading what it still holds. Fuzzed bytes never reach that path, so any crash or out-of-order result it produces would go unnoticed. Every input should be exercised both ways. The filter check also needs to stop treating a regex that runs out of its backtracking budget as a failure, because that is a documented outcome and not a bug.

Today `LLVMFuzzerTestOneInput` copies the input into an exact-sized buffer and constructs a `VantrelReader` from it. If the constructor throws `std::runtime_error`, it returns, since refusing to open is the documented outcome for a bad capture. Otherwise it walks the event count, process count, rendering and filters, and checks that a closed reader stops answering. The reader constructors now take an `OpenMode`, with `Strict` as the default and a `Salvage` mode for truncated captures. The harness never passes a mode, so salvage parsing, which is probably the more permissive and riskier path, gets no fuzz coverage at all.

I'll move the body after the copy into a helper inside the anonymous namespace, `exercise(bytes, size, mode)`. The entry point then calls it once with `Strict` and once with `Salvage` on the same buffer. I prefer that to choosing the mode from an input byte. Choosing by byte would split the corpus and shift every offset, while running both modes means each input tests both paths and existing seeds keep their meaning. The early return for a refused open becomes a plain `return` from the helper, so a strict refusal still lets the salvage attempt run. The owned copy lives in the entry point, so it outlives both readers.

In `check_filter`, `filter_events` can throw `RegexBudgetExceeded` when a fuzzed pattern backtracks too much. I'll catch that and return quietly, because it is a designed stop, not a defect. The ordering and bounds checks on hits that do come back stay as they are. What the harness should pin down is that in salvage mode the reader either refuses or yields events with in-range, strictly increasing filter hits, and that a closed reader still answers nothing in either mode.